The command-line tool for the RAID enclosures has no way to work with the e-mail notification settings. An administrator who wants to check that mail delivery works, or to see what is configured, has to use the window program's E-mail page. The CLI should be able to send the same test mail, with a readable trace of each SMTP step, and to print the stored settings with the password hidden, optionally as JSON. Both should accept a settings file other than the machine-wide default, so headless and scripted setups can diagnose mail problems.

Today the command table in kCommands registers disks, list, status, smart, query, monitor, buzzer and backup-period, and each one adds itself through AddCommand with a Command enum value. Nothing touches mail. The window program is gaining a settings store and a settings file option, so the CLI should reach the same store rather than keep its own copy of the settings.

I'll add two commands, mail-test and mail-settings, each with its own Add function appended to kCommands, as the comment above that table asks. Both take a "--settings FILE" option stored in a new Arguments::settingsFile. An empty value means the machine-wide file. I'll reject an empty string given explicitly with kNotEmpty, and show mail::kDefaultSettingsPath in the help so the text follows the store's default. A shared AddSettingsFileOption keeps the two commands' help text the same. mail-settings also gets the existing JSON flag. mail-test does not, because its output is a step trace. The footers spell out the exit codes. mail-test exits 0 only when the server takes the mail, and 3 for no settings, an unreadable file, or a failed send. mail-settings exits 0 even when the file holds no settings, and 3 when the file is unreadable or is not a settings file. The trace must never print the password or the message body.

Elsewhere, the Command enum needs the two new values, and main has to send them to their run functions before any disk system is built, since these commands touch no disk. The disk switch then just breaks on them. The run functions live in a new mail module. Tests should pin down parsing of --settings, rejection of an empty value, the default path in the help, the JSON flag only on mail-settings, and each exit code, including a missing settings file.